Edits made to the edit copy from a window, such as the key dialog's OK or a swap, go straight to the model. Nothing then makes the key buttons and the Apply state reflect the change. Every such edit should go through one path that keeps the main window's display current. The main window services should also stop carrying a UI-thread prompt object that the window no longer needs.

Today the key dialog comment says OK writes through model_.Edit(). That leaves every caller responsible for calling RefreshKeyButtons and RefreshApply afterwards, which is easy to forget. OnDefault already does this by hand: it calls model_.RestoreDefaults and then refreshes inside WhenIdle. I want CVornakDlg::Edit(what, change), which forwards to model_.Edit, refreshes the key buttons and Apply, and returns whether anything changed. That is better than asking each dialog to refresh on its own. Callers need the worker idle, either in a done callback or in WhenIdle, the same as OnDefault. I'll state that in the header.

RestoreDefaults stays a direct model call because OnDefault already refreshes after it. I'll note in a comment that it goes through the model's Edit like every other edit. The key dialog comment should now point at Edit(). Separately, the dialogs member (QtPrompts) and its SetParent call come out of MainWindowServices and the constructor, along with the qt_prompts include. Anything that still sets that field needs updating. A test should check that an edit through the window refreshes the button and Apply state and returns the model's changed flag.